The stitching-run test files each carry their own copies of the two opening prompt texts, the long zigzag pattern builder, and a hand-written counter that fires an action at the n-th event pass on the stitching view. The duplication makes the suites drift and adds noise. The tests should share one definition of each and read more simply.

Today several test files define the start and bobbin question strings separately, and at least three (all in anonymous namespaces) repeat the same LongZigzag builder. Many tests hand-roll the same onEvents lambda: a local eventsInView counter, a check that the screen stack's top is Screen::StitchingView, and an action at a fixed count such as 5, 25, 30 or 40. One derived fixture, RunHardening, already has its own InView. I want this in the shared runtest header and the StitchingRun fixture. The strings become inline constants, LongZigzag gets a declaration there and its definition in the fixture's source, and the fixture gains InView and AtViewEvent.

AtViewEvent cannot capture a local counter by reference, because it returns before the run starts. So the counter lives in a shared_ptr copied into the lambda, and the lambda captures this, n and the moved action. Only passes taken on the stitching view count, and the action fires once, when the count reaches n. The callers' bodies stay the same, so the existing tests should pass unchanged. RunHardening's InView and the local copies go away. One test also uses eventsInView for several steps, so it keeps its own lambda and only swaps in InView.